The test case where node A is supposed to go silent once a RAM write is on its way does not reliably produce that situation. It can end up acknowledging the write, or read from an empty write log. The test should deterministically reach "write sent, never acknowledged" and fail clearly if the write never goes out.

Right now the `wentOut` branch loops on `tick(111111u)` until the last recorded write starts with `Write_RAM2`. The condition calls `r.io.writes.back()` before it checks `empty()`, so an empty log is undefined behaviour. The `std::count` term is always non-zero, so it does nothing. The loop only exits early when `tick` returns false and more than 40 writes have piled up. Worse, `tick` probably polls and answers in one step, so the `Write_RAM2` request itself is likely answered as A before the loop sees it. The scenario meant to test "A never acknowledges" then quietly becomes "A acknowledged". And nothing asserts that the write went out.

I'll split polling from answering. I'll call `r.engine.CommTimerTimer()` myself, at most 40 times. I skip rounds that produce no new write, answer every other request through `answerAs(111111u, code)`, and stop as soon as the newest write is `Write_RAM2`, leaving it unanswered. After that I assert the log is non-empty and its last code is `Write_RAM2`, then fire `TimeoutTimerTimer()` once so the engine sees A's silence. The trailing `tick(std::nullopt)` rounds stay as they are.